Two places turn Unix seconds into "YYYY-MM-DDTHH:MM:SSZ" text, and each does it its own way. The trust document code parses and prints UTC instants and SHA-256 hex by hand, on top of the general date-time helpers. The publish tools carry their own UTC formatter. The copies can drift, so a date that is accepted in one place could be printed differently, or refused, in another. There should be one shared way to read and write UTC instants and hex digits, used by both the document code and the publish tool's printouts. Accepted forms, limits and error messages should stay as they are.

The document code has private machinery for its two textual formats. `UnixSecondsFrom` checks that the text is exactly 20 characters with '-', '-', 'T', ':', ':', 'Z' in fixed places. It reads each numeric field with `DigitsValue`, validates the result with `IsValidDate`/`IsValidTime`, and converts it through `DaysSinceEpoch` minus a 1899-based epoch offset. `UtcInstantText` does the reverse. It bounds the value to years 1–9999 using `kFirstInstant`/`kLastInstant`, floor-divides into a day number, decodes that through `DecodeDateTime`, and snprintf's the result. `Sha256From` and `HexOf` have their own nibble table and `HexValue`. None of this is specific to trust documents.

The publish commands (sign, rollout, status) print expiry and creation times through `UtcText` from `tools/publish/utc_text.h`, which takes raw seconds. That is a second formatter for the same text form, and nothing keeps it in step with the one here. I want a shared `common/instant.h` that offers a typed `Instant` carrying `unixSeconds`, `ParseUtcText` returning an optional instant, `UtcText(Instant)`, and `IsWritable` for the 1–9999 range, along with `common/hex.h` with `HexBytes` and `HexText`. The document code then keeps only its error policy. The parsing and formatting live in one place.

I could instead export the document code's helpers and have publish call them. That would tie the tools to trust-document internals for something as plain as date text, and it would leave the dependency on the 1899-epoch day arithmetic in `base/date_time.h` in place. A neutral common module is the cleaner direction. Wrapping seconds in `Instant` at call sites like `UtcText(Instant{rollout.ExpiresUnix})` is a little noisier. In exchange it makes it explicit that a plain integer is being treated as a point in time.

The part to be careful with is behaviour parity, because these strings are in signed documents. `ParseUtcText` must be as strict as the current check. That means exactly 20 characters, uppercase 'T' and 'Z', digits only in the numeric fields, and real calendar dates and times. Nothing looser is allowed, such as fractional seconds, offsets or a lowercase 'z'. I still need to confirm this in the shared implementation. For formatting, negative seconds before 1970 need floor division, as the current code does, so that times before the epoch land on the right day. The range check must keep the same two endpoints, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, with `IsWritable` as the gate. The failure messages stay word for word: "lies outside the years 1 to 9999", "is not a UTC instant of the form YYYY-MM-DDTHH:MM:SSZ", and "is not 64 hex digits". For hex, `HexBytes` must reject any length other than twice the buffer size and any non-hex character, and still accept uppercase. `HexText` must emit lowercase so that written documents do not change.

Beyond this file, the three publish commands switch their include to `common/instant.h` and wrap their seconds in `Instant`. After that, `tools/publish/utc_text.h` and its source probably have no users left and can go. The build files need the new common sources and the dependency edges. I should also check whether anything else still uses `base/date_time.h` for the same purpose.

Tests should pin round trips at both range endpoints and one second past each, which must fail, plus a negative pre-epoch value and a known date such as the Unix epoch itself. On the rejection side: wrong separators, a lowercase 'z', non-digit fields, an impossible date such as February 30, and wrong length. For hex: 63 and 65 digits, a stray 'g', uppercase input that parses, and output that comes back lowercase.